The FLV splitter reads the colour description of enhanced video tracks from the colorInfo object in video Metadata packets. It never passes that description on to the decoder or renderer. As a result, HDR and wide-gamut streams such as BT.2020 with PQ or HLG are shown as if they were BT.709/SDR, and the colours and brightness come out wrong. When a track carries colorInfo, the media type the splitter offers should say which matrix, primaries and transfer function the stream uses. Downstream filters can then convert and display it correctly. Streams without colorInfo should behave as they do now.

Today VideoSampleEntry::GetExMediaType builds a VIDEOINFOHEADER2 with the frame rate, the picture aspect taken from width and height, and the BITMAPINFOHEADER plus the codec configuration. It never sets dwControlFlags, so the colour fields stay zero and downstream filters guess the colorimetry. The entry already holds m_ColorInfo, a VideoColorInfo with bPresent and the three H.273 code points (iMatrixCoefficients, iColorPrimaries, iTransferCharacteristics), which the colorInfo parser fills. The information is there; it just never reaches the media type.

DirectShow has no separate colour structure in VIDEOINFOHEADER2. The colour description goes into the upper bits of dwControlFlags. The low byte carries the "flags used" bit (0x01) and the "colour info present" bit (0x80). Above that, the fields sit at fixed shifts: transfer matrix at bit 15, primaries at 22, transfer function at 27. That is the extended-format layout without its sample-format byte. H.273 numbers do not match the platform's enumerations, so I need three small mapping functions. For example, H.273 primaries 1 (BT.709) is platform value 2, and transfer 16 (PQ) is 15. Some H.273 codes fold into one platform value. Matrix 5 and 6 both map to BT.601. Transfer 1, 6, 14 and 15 all map to the BT.709 curve. Primaries 11 and 12 both map to DCI-P3. Anything the platform cannot express maps to 0, meaning unknown, so a stream does not get mislabelled. I also considered writing only the codes I am sure of and leaving dwControlFlags zero whenever any one is unknown. I decided against it, because 0 in a single field is already the platform's "unknown" and the other fields are still useful.

When bPresent is false, the flags stay 0, so files without colorInfo produce exactly the same media type as before. The same applies to everything not carried by colorInfo. I am not filling in nominal range or chroma siting, since the colorInfo parser does not give me those. The other work in progress, extra video entries getting the frame duration and seeking per track, is separate and does not affect this mapping.

A test should build a VideoSampleEntry with colorInfo set to BT.2020 primaries, BT.2020 non-constant matrix and PQ transfer. It should then check that dwControlFlags equals 0x81 | 4<<15 | 9<<22 | 15<<27. A second case should check that an absent colorInfo gives 0. A third should check that an unmapped code, such as matrix 0 or primaries 2, gives 0 in just that field while the others stay set.